The header comment calls this code "the reference form", which implies a separate, faster production version of key evolution exists or is still wanted. Readers may go looking for it or try to write one. The comment should say plainly that this is the only form and why it stays that way.

The header says each function follows its phase line by line, with every working value in its own width. It also says the encrypted format depends on each width, sign and truncation, and on the order of every key read and write. Labelling this "the reference form" suggests a faster variant sits beside it. I want the comment to say this one transcription serves as both production and reference. The reason is that its cost lies in the latency of scattered key reads, each depending on the one before. Cheaper arithmetic between those reads measured no faster, so an optimized rewrite gains nothing. It would also risk drifting from the exact width, sign and ordering rules the format relies on.

This is a comment-only change, so behaviour and the width rules below stay untouched. Other comments or docs that mention a "production" or "optimized" key evolution still need a look so they don't contradict this. No new test is needed. Existing tests that pin encrypted output to fixed vectors remain the guard that the plain transcription is the one that runs.